The stream inspector has no --help: asking for it is treated as an unknown option, so the user gets a one-line usage message on standard error and exit status 2. It should print a fuller description of the tool, its options and its exit statuses to standard output and exit 0. A truly wrong option should stay a usage error.

Today `usage` always writes the one-line "Usage: ..." text to stderr and returns 2. The `getopt_long` table knows only json, png, unfinished and version, so "--help" falls into the default case like any unknown option. That makes help a failure: a script or a user piping it into a pager gets nothing on stdout and a nonzero status. I'll give `usage` a stream and a status. I'll add a help entry to the long options that calls it with stdout and 0. The default case and the too-many-arguments check call it with stderr and 2. While I'm there, I'll widen the text to explain what the tool checks, each option other than --help (--version included), and the meaning of exit statuses 0, 1 and 2.

The inspector test should check three things. "--help" exits 0. Its stdout starts with "Usage: ", tested with `rfind(..., 0) == 0`. A bogus option still gives exit status 2, with its stderr discarded.